The keyboard console test spells command ids as bare numbers such as 32784, 32787, 32788 and 32799. It also uses unqualified constants like kOverwriteMode and kCursorAutoAdvance. A reader cannot tell which command a number means. If an id ever moves, the test breaks or passes for the wrong reason, and nothing links it back to the shared list of commands.

The test should name every command it exercises through the project's central command catalogue, the same way the other shell tests do. It should check exactly the same behaviour as before, with nothing lost and nothing added.

The test registers a range handler from kFirstConsoleCommand to kLastConsoleCommand, plus a checkable overwrite-mode command whose check state follows a local bool. It then runs a few ids through RunConsoleCommand and ConsoleCheckState and checks two labels. The ids it uses are raw integers: 32784 for a plain range command, 32799 as a command that should not run, and 32787 and 32788 for the labels. Overwrite mode and auto-advance come from an unqualified kOverwriteMode and kCursorAutoAdvance. Nothing in the file says what 32784 or 32788 stand for.

Other shell tests are moving to named ids from platform/commands/CommandCatalogue.h under the cmd namespace, for example cmd::kSave, cmd::kVolume and cmd::kOrnamentsPalette. This file should follow the same pattern. I include the catalogue header and use cmd::kOverwriteMode and cmd::kCursorAutoAdvance in place of the local names. For 32784 I use cmd::kFormatSystem. For the two label checks I use cmd::kInsertSpaceAcrossSystem, whose label stays "Insert static space across the system", and cmd::kInsertRightSpaceAcrossSystem, which still has an empty label. I need to confirm that each catalogue constant has the same value as the number it replaces, or the assertions would change meaning without anyone noticing.

The "does not run" case is different, because its meaning is not a particular command. It tests an id just outside the console's registered range. So I express it as kLastConsoleCommand + 1 instead of looking up whatever the catalogue calls 32799. That keeps the intent tied to the range bound and survives if the range changes. I should check that this value is still unhandled, meaning the view table has no entry at that id and RunConsoleCommand returns false for it.

The results should stay exactly as before. The ran vector should hold the format-system id followed by overwrite mode. Overwrite's check state should be true, then false after the bool flips. Auto-advance and the plain range command should both give std::nullopt through the range handler. ConsoleButtons() should still have 14 entries. With a null table, every button should still report false for both running and checking.

The catalogue probably lives in the cmd namespace and the old local constants may still exist. Because of that, I qualify every use so nothing resolves ambiguously. The longer viewCommands.Add call gets rewrapped for line length. Since this file only changes how ids are spelled, no new assertions are needed.